When the wall clock jumps (an NTP correction or a manual time change), the player's failure and backoff timing goes wrong. Offline windows can look far longer or shorter than they really were. Per-object unreachable bookkeeping and room-wait state also outlive the revision or the storage plans they belonged to. Elapsed-time decisions should follow real elapsed time, and stale per-revision or per-plan state should be cleared when that context goes away.

In this file, `keepLastKnownGood` and `handleManifestFailed` stamp `firstFailureAtMs_` from `clock_->nowMs()`. The manifest-failure path then compares the current time with that stamp. If the wall clock steps backwards, the elapsed time can come out negative. If it steps forward, the player may conclude it has been offline long enough to change behaviour when it has not. A monotonic reading fits this job, so I switch both sites to `clock_->monotonicMs()`. I can't change only one of them: the same field must hold a single time base. Other places that stamp mint and unreachable times are moving to the monotonic clock as well. `firstFailureAtMs_` is also reset to 0 on session success, and 0 still means "unset", which stays valid with a monotonic value.

Two cleanups belong with this. `unreachableAttempts_` is a per-sha counter that sits next to `erroredHashes_`. When `resetRevisionBookkeeping` moves to a new revision, it should clear that counter with the others, so a new manifest starts its retries fresh. `dropStoragePlans` resets both plans but currently leaves `roomWait_` and `roomRefusedRevision_` alone. Without plans those two are meaningless, so they should be dropped too. Tests should drive a fake clock whose wall time jumps while monotonic time advances steadily, and check that the failure timing is unaffected. They should also check that a revision change clears the unreachable-attempt counts, and that dropping plans clears any room wait.